Blending a merit and its gradient with a second function quietly replaces the gradient's last entry with a shift-variable value whenever free variables exist, ignoring what the caller passed. The blend should use the supplied second gradient as-is, with no hidden rewriting.

Today Residual_BlendSecondFunction sets merit to w * merit + (1 - w) * value and gradient to w * gradient + (1 - w) * g. Here g equals second_gradient except when free_count > 0. In that case its last entry becomes minus the sum of second_gradient over the 1-based indices in free_list, whatever the caller stored there. So the blend has to know the layout of the variables, including the shift variable placed last. A caller whose second gradient is already complete, or who has no such shift variable, gets a wrong last entry unless it knows to pass free_count 0. I could keep the parameters and rely on callers passing zero. But that leaves the trap in the signature, and the shift computation belongs with whoever builds the second gradient. So I drop free_list and free_count, and the function does a plain componentwise blend over the n entries.

Every call site that passes free variables now has to put the shift entry into second_gradient itself before calling. I need to find and update each one, along with the definition. The edge cases stay simple. A null gradient blends the merit alone. w = 0 gives exactly value and second_gradient, and w = 1 leaves merit and gradient unchanged. Tests should check that the last entry is blended from the passed second_gradient as is. They should also cover both ends of w and the null-gradient case.